At start-up, the logo window closes as soon as the first window (the names list) loads. The names list's first activation then opens a second logo window for its two-second wait. The start-up logo should stay on screen through that wait and close afterwards, with no second logo window appearing.

Right now LogoTonen always builds a fresh frmHarvemoLogo into logo_, shows it and sleeps for LogoWachttijd. Meanwhile main closes its own start-up logo right after loading the first window. The user sees one logo vanish and another pop up. I want frmNamen to borrow the start-up logo through a non-owning pointer, StartLogo. If it is set, LogoTonen shows that window and waits. If not, it falls back to creating logo_ as before. LogoSluiten closes StartLogo and clears it, and logo_ keeps being handled as it is now. The pointer isn't owned, so main keeps ownership and frmNamen only closes it.

The pointer has to reach the window, so EersteVensterLaden and MaakVenster get an optional startLogo argument. Only the first names list created should take it, so the factory hands it out with std::exchange, and later names lists behave as before. main stops closing the logo itself. A test should show that with StartLogo set and no wait, activation leaves the logo hidden, creates no logo_, and still sets LogoGetoond to 1.